The half-length Bluestein path for even n builds the filter spectrum and 2N-point recombination tables in two separate places, and these copies can drift apart. Both callers should get these pieces from one shared routine. The forward filter builder and doHalfLengthBluestein, which is handed a chirp by its caller, should produce identical results.

Right now forward_chirp_filter, on its even-n branch, computes the chirp of half-width n/2. It then computes filter.spectrum with kernels::chirp_spectrum over convLength/2 points, using stride 2 into the L-point tables, and fills filter.cos2 and filter.sin2 from generate_twiddle_tables(2*n, ...). doHalfLengthBluestein repeats the same spectrum and twiddle calls inline, into local c2 and s2 arrays. I want one routine that takes a chirp pointer plus n, convLength and the tables, and fills spectrum, cos2 and sin2 into a ChirpFilter without touching filter.chirp. Passing the chirp in as a pointer is what lets doHalfLengthBluestein reuse the routine, because it gets its chirp from the caller and should not build its own.

The header needs a declaration that the other file can call. forward_chirp_filter then calls the routine after bluestein_chirp. doHalfLengthBluestein fills a default-constructed ChirpFilter and passes filter.spectrum.data(), cos2 and sin2 on to half_length_bluestein. The n == 0 early return stays ahead of that call. A test should check that doHalfLengthBluestein's output does not change for several even n and convLength values, and that forward_chirp_filter's spectrum and tables match what was computed before.